Hiding the ribbon pager's key tips (Escape, a mouse press, a form move or resize, focus leaving) tells the application button that its tip hides. The application's handler may free the pager there, and the pager then keeps running on a freed object. Callers need to learn that the pager is gone so they stop touching it.

Today HideTabShortCutHints returns void. It ends key-tip mode and, through the application button, can reach application code that frees the pager. The callers go on afterwards anyway. FormWndProc breaks out and carries on with the message. WMKeyDownMsg moves focus or selects the next page. CMFocusChangedMsg goes on to inspect FKeyTips. I make the function return false when the pager went during the call, so each caller can return at once. The same holds for AppButtonKeyTip: its TAppKeyTip enum gets a Gone value next to None, Partial and Ran. I prefer that to adding a separate out-flag. Callers probably still need a look to handle Gone.

In CMDialogKeyMsg I set Message.Result before the hide, since the message survives the pager but no member access may follow the hide. The VK_DOWN path also has to watch tb->SetFocus, because OnEnter and OnExit can free the pager. A test should free the pager from the application button's tip-hide handler during Escape and during a mouse press, and check that nothing touches it afterwards.